Closing the sequencer window and opening it again from the menu should not lose track of a sequence that is still loaded or running. Reopened, the window should show the same tab, the file that was chosen, and where things stand. For a paused CSV playback that means its elapsed and total time, with the cursor line where it was and Run and Stop available. For a script it means the current line selected and marked. Without this, an operator who reopens the window cannot tell what the bench is doing or continue safely from there.

The sequencer end-to-end tests already drive the real program: they choose files through the dialog handler, open the window from the sequencer menu, run playbacks and scripts, and check what reaches the bench. None of them closes the window partway through and opens it again. I need the reopened window to reflect the sequencer's live state rather than a fresh default, and a test that pins this down from the operator's side.

I want the test to go only through what the operator does and sees. A small reopen helper closes the current window, lets events settle briefly, and triggers the sequencer menu action. If a window comes back, it saves a picture of it through the window-shot helper, so runs with shots enabled leave evidence. The helper returns the new window pointer, and the test asserts that it is not null before using it. That avoids assuming that close hides the same object. Whether the window is kept alive or rebuilt from the sequencer's state is for the implementation to decide. The test only cares what the reopened window shows.

For the playback case, I build a 200-row CSV whose first column runs from 0.0 in tenths, open it on tab index 2, and check that the total label is not "0.0". Then I run it until the elapsed label reads "3.1" and press Pause. I record the x position of the cursor line, wait half a second so that any stray update would show, and reopen. The expectations are the tab index, the CSV path field, the elapsed and total labels together as "3.1 / total", the cursor line visible at the same x, and both Run and Stop enabled, because a paused playback waits for Run. Comparing the cursor's x is the sharpest check that the position is restored and not just the label text.

For the script case, I load three lines, THR=10, TIME=60, THR=0, on tab index 1, run it, and wait until the sequencer's marked line is 2, where it waits on the 60-second TIME. After reopening, the grid's current row should be 2 and the item in column 1 of that row should read "TIME=60". That item's background should be a real brush, while row 1 keeps no brush, so the waiting line is marked and the row before it carries no stale mark. The row index matching the marked line number probably means the grid has a leading row before the script. I check the item for null before reading it so a missing row fails cleanly.

Both halves end by pressing Stop and waiting until the sequencer no longer runs. A script held on a 60-second wait must not leak into the next test. The test also starts by waiting for the link to reach state 3 and connect, like its neighbours, because the playback needs the bench link.

The test uses the grid's items, so it needs the table-widget header, and it needs the window-shot header for the pictures. On the production side, whatever builds the sequencer window has to fill in these fields: tab, file paths, time labels, cursor position, button states and the marked grid row. That code still needs a look to see where it currently resets them.